Exporting a surface as an icon or a Targa quietly corrupts images whose sides the format cannot record. A 300-pixel-wide icon comes out with a directory entry claiming 44 pixels, because the size is just truncated into the header byte. Targa sides past 16 bits presumably get the same treatment. An empty surface can also be saved, producing an empty or meaningless file. Writers should refuse sizes their format cannot state before writing anything, and saving to a file should then leave nothing behind. The true limits (256 for icons, 65535 for Targa) must still work.

Today the icon writer fills the directory's width and height bytes by masking the side with 0xFF. The existing directory test even asserts this, expecting byte 6 to be 44 for a 300-wide surface with the note "300 and 0xFF". That header describes a different image than the pixel data that follows it, and a reader would misparse the file. The Targa header has the same shape of problem with its 16-bit width and height fields. Its row length is computed in size_t from depth and width with no overflow check, so large sides are not caught there either. Nothing stops an empty surface from reaching either writer.

I want the rule to be that a size the format cannot record is refused before a single byte goes to the stream, with EInvalidGraphicOperation. Truncating or clamping would silently produce a file describing another image. Writing partway and failing would leave a half stream. So WriteIcon and WriteTarga each check sides first, against 256 for icons (written as 0 in the directory) and 65535 for Targa, and reject zero or negative sides at the same point. The remaining header arithmetic for Targa row bytes and the icon's row and image sizes should move to checked 64-bit math. 32-bit fields should refuse rather than wrap.

TDIBSurface::SaveToFile needs its own guard for empty surfaces. BMP export goes through it too, and an empty surface is no image in any format. The check belongs before WriteFileReplacing is called, so no file is created at all. For the oversized cases the writer throws inside the WriteFileReplacing callback. I still need to look at whether WriteFileReplacing removes its temporary file when the callback throws, because the test will demand an empty folder.

The edge cases are exactly the boundaries. For icons, 256 must pass and 257 must fail, in either dimension, and 256 is stored as byte 0. For Targa, 65535 must pass and 65536 must fail in either dimension. 70000 is worth including so that truncation to 4464 can't sneak by. Width 65535 at 24 bits stays well within 64-bit row math. I'll also keep the refusal message generic, something like "the image size cannot be written in this format".

In the test file I'll change the existing directory test to a 256-wide surface, expecting byte 6 to be 0 and xorRow and andRow to follow from 256. The new tests should pin down several things:
- Refused sizes throw and leave the memory stream at size 0, for icons at 257x1, 1x257 and 300x20, and for Targa at 65536x1, 1x65536 and 70000x1.
- Empty surfaces throw from both writers.
- SaveToFile with .ico, .cur, .tga and empty .bmp/.tga/.ico targets throws and leaves a temporary folder completely empty.

The largest legal sizes also need proof that they really work. For a 256x256 24-bit icon I'll check that both directory bytes are 0 and that the image size field equals 256·768 + 256·32. Then I'll rewrite the doubled height to 256, strip the AND mask, prefix a BMP file header, and load it back through the BMP reader, comparing sample pixels. For Targa I'll write 65535x2 and 2x65535. The test checks the header fields, the total size of 18 + 3·w·h + 26, and corner pixels, reading rows bottom first.